Replacing a whole day at once in a Document is going away as a supported edit. The tests must stop relying on it, while every remaining edit (créneau, température, identifiant, effacement) is still checked for being refused during a send and changing the document only when something changes.

The test EditionsRefuseesPendantUnEnvoiEtModifieSeulementSiChangement walks a table of named editions. Each entry is a lambda on Document that returns whether it modified anything. One entry, "jour", calls RemplaceJour(1, 3, QByteArray(LongueurJour, '1')). If the whole-day replacement path is withdrawn, that entry no longer compiles or no longer means anything. The right fix is to drop the entry, not to rewrite it in terms of EcritCreneaux. The "créneau" entry already covers slot writes, so a rewritten "jour" would only duplicate it. The other entries stay as they are, and the refusal-during-send and no-change checks still run for each of them.

In the interleaving test file, the Touche instantiation presses the "C" shortcut (conf_touche) during a stroke or arrow gesture. It is probably tied to the same feature and goes with it. I still need to look for other callers of RemplaceJour, and to check whether LongueurJour is still used once this entry is gone.